The reference model behind the randomized rewrite comparison still predicts refusals only for Shift_JIS pages. Declared charsets are now read the way browsers read them: euc-kr as windows-949 and gb2312 as GBK. The model needs to predict when such pages are left alone because the search text could also sit inside another character. Otherwise it and the rewriter disagree, and the comparison reports false mismatches or misses real ones.

Today `refusal` returns Never for most pages and Always for the "x-no-such-charset" declaration. It returns WhenFound only when the declaration names Shift_JIS and the search text's first byte is 0x40 or above, i.e. a byte that can be a Shift_JIS second byte. Once labels are mapped as browsers map them, two more multi-byte cases matter. In windows-949 (what euc-kr means to a browser), the ASCII bytes that can follow a lead byte are letters. In GBK (gb2312), second bytes run from 0x40 up, and the four-byte characters carry digits inside them. So for euc-kr I refuse when the first byte is a letter, tested case-insensitively with `| 0x20`. For gb2312 I refuse when it is a digit or 0x40 or above. In both cases this applies only when the text occurs, which is what WhenFound already means. I read the first byte once as unsigned so both tests share it.

The comment has to match: Never now covers an undeclared page, and a byte order mark still wins over the declaration. The generated pages probably need to declare these charsets, which still needs a check. The product's message about which starting characters are safe now lists them per charset, so the model's sets should agree with it. Tests should pin that a digit-first search is refused in gb2312 but not in euc-kr, that a letter is refused in euc-kr only when found, and that "/" passes in both.